Decoding large Xtream series, movie and live-stream lists makes every record hold its own copy of short texts that repeat across the answer, such as year, genre, category id, stream type and container extension. This wastes memory on big catalogues. Records from one answer should share those repeated texts, and the decoded results should stay the same.

Today SeriesResponse::decode calls forgivingText for most text fields, and toSeries() && builds a fresh Series and returns it. The list decoder in the decoding namespace takes a lambda that returns the converted record. So each row allocates its own QString for values like year, genre, releaseDate, categoryId, customSid and directSource, even though most rows repeat a small set of them. I want decode to take an optional XtreamTextPool* defaulting to nullptr, and to route only the short, repetitive fields through it. Rating goes through numberAsText. Plot, cast, name and cover stay unpooled because they are mostly unique. Existing callers keep working through the default.

I also want an overload toSeries(Series &target, XtreamTextPool*) && that writes into a default Series. This lets decodeListLeniently<Response, Model> construct the element in place and hand a pool to the lambda. The existing toSeries() && then wraps that overload. I leave its pool parameter unused for now. Channel and Movie get the same pair of signatures, and categories switches to the new lambda shape. A forward declaration of XtreamTextPool keeps the header light. Tests should check that pooled and unpooled decodes produce equal Series, and that id still falls back to a fresh identifier when seriesId is missing.